The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped much shorter than needed. One-line helper functions are crammed onto a single line, and long table initializers pack many entries per line. Include order also varies: in the discovery test, the header under test sits among the other project includes instead of coming first. I want the tests to follow one mechanical style that a formatter can check and reapply, so that reviews show real changes rather than whitespace noise.

The discovery test file mixes several habits today. The parameterized failure suite puts each FailureCase on one very long line. ChangesSinceCompareTheBusWithWhatIsHeld has an AddCollection call that runs well past the usual width. The AdapterNameCase table in FindListedAdapterTest packs several cases per line, and the loop over those cases puts its EXPECT_EQ on the same line as the for. The project header "device/discovery.h" sits in the block with the other device headers, after gtest and the standard headers. None of this is wrong for the compiler, but there is no single rule behind it, so every edit invites its own reflow.

The other files I am touching have the opposite problem in places. The simulated bus source wraps constructor parameters, push_back initializers and GetFeature's condition at a much narrower width than the rest of the project uses. The hidraw test has one-line helper bodies such as RefusingGet and UnplugOnRequest. The Windows test has a long find_if lambda and an INSTANTIATE_TEST_SUITE_P laid out by hand. So the cause is that there is no shared formatter configuration being applied, not any one file being careless.

I will settle on one formatter style and run it over these files rather than hand-fixing each spot. Hand-fixing would just create another personal style, and it would drift again. With a mechanical style, the result is reproducible and can later be checked automatically. The column limit looks to be around 100, judging by where the reflowed lines break, and the short-function-on-one-line setting should be off, since the helpers get expanded. For the discovery test, the include rule puts a file's own header first, in its own group. That way the test proves discovery.h compiles on its own before gmock or the standard headers can hide a missing include.

The Windows test needs care. There, windows.h moves ahead of gmock and gtest inside the same block. That is probably the formatter sorting the include block, but it also matters on its own terms: windows.h defines macros, and gtest's own Windows handling is sensitive to what is already included. I should confirm the reordered file still builds, and that nothing else in that block relied on the old order. The same goes for any other file where sorting moves a system header. Sorting is only harmless if every header in the block can stand alone.

The edge cases are about meaning, not layout. Reflowing must not change a single token. The FailureCase entries must keep their names, lambdas and expected booleans. The AdapterNameCase table must keep all fifteen entries, with the same indices and nullopts. The kDistinctReport byte table in the hidraw test only changes its alignment padding, and its values and order must stay identical. String literals, such as the udev remedy sentence, get split only at the concatenation with emulated.Nodes.Hidraw, not inside the literal.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before on each platform. That covers the simulated bus tests, the real hidraw tests and the Wine-run Windows tests. In addition, running the formatter a second time over these files should produce no further edits.